Staging an accelerator for the agent models goes through the device-local executor, which runs one operation at a time. Its helper can take a very long time, and until it ends every other device-local change in every pane is refused as still running. Staging should no longer hold up the rest: other changes, including other model-manager commands, should still be accepted, and only a second staging should wait. Separately, a preferences change is currently reported finished at once. It should wait for the settings store's writer, which may be held up by another program's lock, and report its real outcome.

Today `apply` refuses everything with `still_running` when the application's single `in_flight` flag is set. A hand-off publishes the request, marks the key Running in `cells_.status`, and records one `handed_off_` entry. `finish` publishes Running, then the final status, then rebuilds the shell, all in one step. Any operation therefore holds the executor's one slot. A staging request handed to the agent models pane keeps that slot until the pane answers, which locks every other pane out. `finish` also assumes the change has already landed by the time it is called.

I want two lanes. The lane is decided by `lane_of`: only an `AgentModelOperation` whose parsed payload holds `StageAccelerator` goes to the staging lane, and anything that fails to parse or is another command stays shared. `apply` takes a second flag, `staging_in_flight`, defaulting to false so existing callers keep working, and checks only the flag of the chosen lane. The `Run` carries its lane so that hand-offs know where they belong. Status goes through `cells_.status_of(lane)`, so a staging reports in its own status cell and the shared cell stays Idle. I also keep a second handed-off slot, `staging_handed_off_`, and `HandedOff` records its lane so that `fail_handed_off` can publish to the right cell. The cells, `Started` and the header need matching additions. The application must track the staging flag and pass it in, and the agent models pane needs the staging status cell. Those parts still need a look.

The two lanes still share one request cell, and I do not want to add a second cell just for staging. A hand-off in one lane must therefore refuse while the other lane's request is still waiting untaken. Otherwise it would overwrite that request. I only apply this to `OperationRequest`. Mesh requests use their own cell, so they do not need the check.

Settling is the delicate part. Once the agent models pane has taken a staging request, the pane owns the answer, even if the section changes or the pane closes. So `settle_staging` drops the record when the key is no longer running or the request has been taken. It fails the staging only when the request is still waiting and no pane of its section can take it: on `content_synced`, or on `content_replaced` with a different section. In `abandon`, a staging still in the handed-off slot fails the usual way. A staging the pane has already taken gets its failure published directly to `staging_status`, so that a late answer cannot overwrite the cancellation. For that, `publish_outcome` probably has to report whether it published anything. Only if nothing was published does abandon fall through to the shared hand-off.

For preferences, `finish` becomes `persist`, which takes the change as a function and runs it through `saves_`. It publishes Running right away, and `poll` now starts with `saves_.deliver()`, so a save that waited on another program's lock completes there. The final status is published only while that key is still Running. A change the caller gave up on still lands and still rebuilds the shell, but it does not replace the abandoned status.

The tests should cover the following. A staging starts in the staging lane, shows Running in `staging_status` while `status` stays Idle, and puts its request in the shared cell. A power change is refused while that request waits untaken. Once the request is taken, a sync or a switch to another section leaves the staging Running. After that, a power change and a non-staging model command start, a second staging is refused, and a power change is still refused while the shared lane is busy. For persistence, a test that holds the preferences file lock should show the operation staying Running until `poll` delivers the save after the lock is released.